When a run records a returned payment, the return's ledger entries belong to the tenant of the original payment's entry. That tenant can differ from the tenant the reporting row matched. The journal's stored rows do not keep that tenant. As a result, anything that later checks the ledger against a run, or reverses a return, cannot tell which tenant the return's entries were posted to. Runs saved before this change have to stay readable. Their return rows should keep working by falling back to the row's own tenant.

Today a run's rows are serialized with format byte 2. Each row carries an outcome byte, a tenant choice byte, and a flags byte. Bit 6 of the flags means a returned payment follows: its run, line, and the Julian days of its posting and of the return. Format 1 rows, which lack the choice byte and the return, are still accepted by rowsFrom. The ReturnLink now gains an optional tenantID, the TransPostToID of the return's entries. Nothing in the row encoding stores it yet. A round trip through rowsData and rowsFrom would quietly drop it.

The serialization has to carry the new field, and that means a new format. I'll bump kRowFormat to 3 and keep 2 readable under its own name, kReturnsRowFormat. The field is optional because runs recorded before it existed have no value, so I don't want to write a placeholder. Instead I add flag bit 7, kReturnTenantBit. The writer sets it only when returnOf has a tenantID, and then appends a 64-bit tenant after the return's dates. That keeps the flags byte as the single place that says what follows. It also keeps old rows' absent value as nullopt on read instead of a fake 0, which would be ambiguous with the "T#..." tenant.

On the reading side, the format check now accepts 1, 2 and 3. The choice byte was read only when format equaled kRowFormat. With a third format that test would wrongly skip the byte for format 2, so it becomes "any format but the first". The tenant is read only when the format is 3 and bit 7 is set. The check on the format matters: it keeps a stray bit 7 in an older blob from shifting the reader. It also keeps the read nested inside the return branch, so bit 7 without bit 6 reads nothing.

Callers need the tenant the entries were actually posted to. I'll add rowEntryTenant next to rowTenant. It returns returnOf's tenantID when there is one, else falls back to rowTenant. A return from an old run, or a row that is not a return, then behaves exactly as before. The header declaration and its comment go alongside rowEntryDate, which already follows the same "return's value else the row's" pattern. The code that writes return entries and the ledger check should probably switch to rowEntryTenant. I still need to look at where returnOf.tenantID gets filled when a run is built, so that new runs actually record it.

Edge cases: a return whose link has no tenant writes exactly the format 2 layout under the format 3 byte, which the reader handles because bit 7 is clear. Bit 7 is the last bit of a quint8, so the shift fits. The balance-change format stays at 1.

Tests should pin several things. A format 3 round trip must preserve a return's tenantID, both present and absent. A hand-built format 2 blob must still decode with the tenant choice read and tenantID nullopt. A format 1 blob must still decode. An unknown format byte must still throw the JournalError. rowEntryTenant should return the link's tenant when set and rowTenant otherwise, including for a non-return row.